The PDF report spaces its lines by the body font's line spacing alone. When a record holds text in a script the body font lacks, such as CJK, a taller fallback font draws it. That text then overlaps the line above or below it, mostly in the sample block's labelled values, the acquisition lines and the instrument name. Line spacing should grow just enough to make room for whatever font actually draws each line, in both columns of the two-column blocks. Separately, an embedded image whose bytes fail to decode leaves a silent blank. It should be reported in the log by name, with the no-image picture shown in its place.

Right now the sample block moves down by `QFontMetricsF(lineFont(BodySize, QFont::Normal), device).lineSpacing()` for each labelled value. The right column calls `drawEmptyLine()` before each fitted value, and `endBlock(leftEnd)` adds one more line spacing when the left column ran longer. None of this looks at the text itself. When Qt picks a fallback font for CJK or other scripts, that font's ascent and descent can be larger than the body font's, and the glyphs run into the neighbouring lines. The instrument block has the same problem: when the value wraps, it draws the label with `drawTextLine`, which steps by plain spacing.

The primitives file is gaining the tools for this. There is a per-text excess measurement done through QTextLayout on the device, `lineDown(text, font)` to step to the next baseline, and a `belowExcess` member that records how far the current baseline's text reaches below the font's descent. In this file I need to route every baseline step that carries record text through `lineDown`, so that the step covers the previous line's extra descent plus this line's extra ascent. The labelled lambda computes `shown` once and uses it both for `lineDown(label + shown, body)` and for drawing, so the measured text is the drawn text. The right column gets a similar `rightValue` lambda in place of `drawEmptyLine` followed by `drawFittedValue`. The wrapped instrument branch uses `lineDown(label + value, ...)` and then `drawTextAt(label, 0)`.

The two-column blocks are the subtle part. Each column starts at the same `top`, so I save `belowExcess` with it and restore it before the right column starts. Otherwise the right column would inherit the excess of the left column's last line. The left column's final excess is also saved. `endBlock` then takes `leftExcess`. If the left column ended lower, I put y on `leftEnd`, restore its excess and call `drawEmptyLine`, rather than adding a bare spacing that would ignore that excess. If both columns end on the same baseline, I keep the larger of the two excesses, so the next line clears whichever column reaches further down. If the right column ended lower, its own state already stands. The configuration and instrument blocks need the same save and restore around `top`.

Simply using a larger fixed spacing would also stop the overlap, but it would loosen every report for the sake of an uncommon case. Measuring per line keeps Latin-only reports laid out as they are now, because the excess is clamped to zero.

For images, `drawImage` today loads the no-image picture only when the bytes are empty. Undecodable bytes leave a null image, and nothing is drawn. I'll load first, and on failure log "Report: <name> does not decode - left out". Whenever the image is still null, I fall back to the no-image resource, so bad bytes look the same as missing ones. That needs a name parameter. Callers build names like "the left melt plot" or "the center onset camera image" from small tables of side and kind names, where the kind table is indexed by `kind`. The header's logo gets the same treatment once per render, in the other file.

Tests should render hostile data with CJK in every stacking place and check that lines don't overlap when a taller fallback font is present. They should also expect the warning message through `QTest::ignoreMessage` when logo or image bytes are corrupt, and confirm that a missing font still leaves the report with fonts to draw with.